The ETQ stoichiometry tests carry their own reader for markup formulas and printed equations. It counts atoms in a private map and cannot see charge. The balance check only confirms that each element matches on both sides. The tests also have no way to state what balanced equation a row of the reaction table should give. We want the tests to read formulas and equations the same way the generators' shared chemical facts do, so there is one reading of chemistry across the project. We also want charge counted in the balance check, and a check of each table row against its expected equation.

Right now the support header declares `Atomos` as returning a `std::map<std::string,int>`. It also defines its own `Termino` and `Ecuacion` structs, and `LeerEcuacion` splits on " + " and "&ars" and reads leading digits as coefficients. `Ajustada` compares element counts per side. The source file holds a hand-written recursive `LeerGrupo` and a `LeerLado` for this. That duplicates the parser behind the shared facts in generators/common/facts/formula.h. The two can drift apart, and the local one knows nothing about ionic charge. The soak test now asks for more: lowest whole coefficients, compounds that exist, reactions that occur. The new handbook helper compares compositions through `Atomos`. All of that is easier if everything speaks `comun::quimica::Composicion` and `Ecuacion`.

So I drop the local structs and alias `Composicion`, `Ecuacion` and `TerminoEcuacion` from the shared namespace. `Atomos` returns a `Composicion`, empty when the formula cannot be read, which the handbook's `EnLista` already relies on. `LeerEcuacion` returns an equation with no terms when it cannot be read. The check becomes `AjustadaLeida`, which requires two sides to have been read and requires elements and charge to match. The explicit "could not be read" case matters: an empty equation must never pass by having nothing to compare. `SinCoeficientes` must part terms by " + " and sides by " &ars ", with single blanks rather than the runs of blanks the statement prints, so the tests can compare it with the statement text. `EcuacionDeFila` builds the balanced equation of an `etq::FilaEtq`, so the tests can check the shown equation against the row. The header drops `<map>` and `<vector>` and includes reaction_table.h and formula.h.

The source file loses its parser in favour of the shared one; its includes change accordingly. Tests should pin a few things. Multi-digit subscripts and nested groups such as "C_4H_1_0" and "Al_2(SO_4)_3" should read correctly. An unreadable equation should not balance. A charge mismatch should fail even when the atoms match. `EcuacionDeFila` should balance for every table row.